Every tile in the editor's page grid repaints on each icon signal about its apps, even when nothing it shows has changed. A load beginning or being retried triggers a repaint, and tiles are translucent, so each repaint also repaints the page underneath. Rebuilding the grid after a resize or an edit draws every tile again from nothing. Tiles should keep what they have drawn and reuse it until something they are drawn from actually changes. They should pass unchanged pictures on across rebuilds. The reused picture must look the same over the window as a fresh drawing.

Today `EntryTileView` listens to `IconStore::iconChanged`. When `showsIcon(identifier)` holds, it refreshes the tooltip for app tiles and calls `update()` unconditionally. `paintEvent` then draws the whole content every time. The existing test `ATileRepaintsAndRetitlesOnlyForItsOwnIcons` pins down only that the right tile repaints when a signal arrives. It even treats a bare `iconChanged("com.b")`, with nothing new behind it, as a reason to repaint. That is the wasteful part. Most load steps leave the pixels as they were, yet each one repaints the tile and the page under it.

My fix is to cache the tile's content in a `QImage` along with a key listing everything it is drawn from. The key holds the pixel size, device pixel ratio, kind, style, logical size, application palette cache key and font, plus the text shown. It also holds the cache keys of the images shown, with 0 for an image that is missing. For an app whose icon is absent, the key adds whether the icon was given up, because the spinner and the missing symbol look different. A folder contributes its first nine members' images. When `iconChanged` arrives, the tile repaints only if there is no picture yet or the key differs. `paintEvent` blits the picture and then draws overlays (focus, search, drop marks) on top. Because the overlays stay outside the picture, focusing a tile keeps the cached image. `TileStyle` needs an `operator==` so the key can be compared by default.

I could instead filter signals by load state in the listener. But that duplicates the drawing logic's notion of what is visible. A key derived from what is actually drawn is harder to get wrong.

Across rebuilds I add a `TilePictures` pool shared per container. `PageGridView::rebuildTiles` retires the old tiles into it before clearing them. A new tile whose key matches takes that picture instead of drawing. Taking is one-shot and requires an equal key. Tiles that never painted leave nothing. Leftovers from an earlier rebuild carry over only while the pool holds fewer pictures than the tiles just retired, so the pool cannot grow without bound. The dock probably wants the same treatment, and that needs a look.

Edge cases need care. Palette or font changes, and resizes, must invalidate the picture; the key covers all three. A tile too small to leave the name out still draws whole. Blending a premultiplied picture over the window rounds once more than painting straight on, so small differences are expected at antialiased edges. I expose `drawPicture()` and `paintContent()` so tests can compare against a fresh drawing.

The old repaint test goes away. In its place, a test should use a device that actually sends some icons. It should check that store-wide signals and redundant `iconChanged` signals repaint nothing. After `retryMissingIcons`, only the tile whose look changes (spinner instead of missing symbol) repaints. A folder showing a blank square for a member, whether missed or loading, does not repaint. Another test blends each kind of entry, in each style and several sizes, over a gradient. It checks that the result is within 2 per channel of a straight paint.

Further tests should confirm several things about the cache. The kept picture survives repaints and focus, and is redrawn on palette, font and size changes. It always equals `drawPicture()`. A rebuild hands the unchanged picture to the replacement tile, while a renamed folder draws anew. Pool sizes after retire and take should match the bounds above. Finally, an arriving icon makes each cached picture match a fresh drawing again.